When another program changes the layout of a table in the open file (for example the sqlite3 shell rebuilding a table with an extra column in front), this connection keeps using statements and table knowledge from before the change. Look-ups and posts can then read or write the wrong columns. Our own CREATE, ALTER and DROP are handled, but a foreign layout change is not. The same stale knowledge also survives when a layout change made inside a transaction is rolled back. The connection should notice every layout change and never act on an old layout.

Today `runWrite` is the only place that reacts to a layout change. After a statement starting with CREATE, ALTER or DROP it clears `m_statements`, `m_widths` and `m_caselessIndex`, resets `m_hasChangeTable` to -1 and marks the change counts dirty. That covers only what this connection runs itself. If another process rebuilds `items` by creating a new table, copying the rows, dropping the old one and renaming, nothing here clears the cache. A kept statement prepared for the old columns keeps running as if they were still there.

I need a cheap signal for a foreign layout change. `dataVersion()` already reads the data version through a cached query, and callers ask for it to spot other programs' commits. So inside it, when the value differs from the one last checked, I also read `PRAGMA schema_version`. If that differs from the stored one, I drop everything learnt about the layout. Reading the schema version only when the data version moves keeps the common path at one pragma. The sentinels matter: `m_schemaVersion` starts at -1, so the first reading only records a baseline and forgets nothing. `m_layoutSeenAt` starts at -2, so the first call always reads. A failed data-version read (-1) is skipped. `open()` calls `dataVersion()` once to set the baseline, and `close()` resets both values and bumps the serial.

The clearing goes into one `forgetLayout()`, which `runWrite` also calls. In `runWrite` I swap the old dirty flag for `noteWriteAll()`, which probably covers the change counts and also forces snapshots to be re-read; I should confirm that. Forgetting also increments a layout serial that datasets can compare against to relearn their columns. One more subtlety: the engine only picks up another program's new schema when a statement reads it, so until then freshly prepared statements could still follow the old layout. To avoid that, `forgetLayout()` ends with a plain count over sqlite_master.

Transactions add a case. If a CREATE, ALTER or DROP runs inside a transaction or savepoint and is then rolled back, the layout returns to what it was, but everything learnt in between describes the discarded one. So `runWrite` records `m_layoutInTransaction` when `m_depth > 0` and re-reads the schema version so its own change is not later mistaken for a foreign one. `rollback()` and both failure paths in `commit()` (lost transaction, failed final COMMIT) call `undoLayoutChange(level)`, which forgets again and re-reads the version. The flag stays set while `level > 0`, because an outer scope can still roll back. A successful top-level commit clears it.

Dataset has to follow along. `readFieldNames` and `load` should note the serial and drop their shape and placeholder text when it moves. `load` with no base table needs to call `dataVersion()` itself, since otherwise nothing triggers the check. `locateByIndex` should name its columns as the snapshot holds them instead of using `*`, and recover from a column that has disappeared. The header gets `layoutSerial()` and the new members.

A test should run a real second process that rebuilds a table with a column added in front while a dataset is open with statements already cached. It should then check that an indexed look-up and a post on the still-open connection see and write the right data. It is also worth covering a layout change inside a transaction that is rolled back, with later reads matching the restored layout.